The transport accepts any finite host position, but a huge finite one, such as 1.797e308, makes the voices' cycle count overflow at the finest division. The voices cannot lock to such a position. Positions like that should count as absent, just as non-finite positions already do, so that starting playback resyncs to zero and the modulation keeps moving instead of breaking.

UpdateTransport currently treats a position as good when the host marks it valid and it is finite. The voices lock by counting cycles of the division, and the shortest division divides the position into the most cycles. The list's smallest entry is probably 0.25 quarter notes, a Sixteenth. A finite position near the top of the double range divided by that value gives infinity. I want the validity test to ask whether position divided by the finest division is finite. Hardcoding a factor of 4 would go stale if the divisions change, so I derive the finest value from kDivisionQuarterNotes in a constexpr helper.

The test runs one block per case, playing, from a fresh state. Positions of ±1.797e308 and 5e307 overflow and must come out invalid with the resync at 0. Positions of ±4.4e307 still fit, stay valid, and resync to the position itself. Either way a resync stays pending. The header comment should also say that an overflowing position counts as absent.